The folder task and the two-file task each tear down their Excel session with their own nearly identical block of guarded COM calls. Any fix to shutdown order or error handling has to be made twice and can drift. The shutdown behaviour should be shared.

CFolderTask::CloseSession marks m_pResultBook saved, closes m_pWorkbooks, then restores DisplayAlerts, puts AskToUpdateLinks back from m_nSavedAskToUpdateLinks, and quits m_pApp. SetSaved and Close each sit in their own try that swallows ComError, while the three app calls share one, so a failing SetSaved or Close can't stop the rest. CTwoFileTask does the same thing, except it loops over three workbooks. The only real difference between the two is which books get SetSaved(true). So I'll move the sequence into one helper in a new session_close header. It takes the app, the workbooks collection, the saved flag and a list of _Workbook pointers, and both CloseSession methods become one-line calls.

Passing a list covers both the one-book and three-book cases. A flag or one overload per task type would not grow as well. The helper has to keep every detail: the null checks, the separate try/catch blocks, setting each book saved on its own, and closing before quitting. It should probably be noexcept in practice. A test should check the call order. It should also check that a ComError from SetSaved or Close still leads to Quit, and that null books are skipped.